The host cannot create the plate-exchanger rating object or the plate-geometry object by class name. The class registry lists entries for CSCAMBIATORELAMIERE and CGEOMETRIALAMIERA, but nothing is behind them. Both should be creatable by name so ratings can be requested through the core interface.

Right now CoreInterface::classes() holds a static list of name/creator pairs. Under the CSCAMBIATORELAMIERE and CGEOMETRIALAMIERA comments there are no entries, and the headers that should come after the "Exchanger record" and "Plate geometry" comments are missing too. So when the host asks for either name it gets nothing back, even though the rating class now exists and its tests and benchmark use it directly. The fix is to include the two headers and add one lambda per name that returns std::make_shared of the class. The key is the upper-case name, which matches the existing comments. The CGLOBALE and catalogue slots stay empty for now.

I am registering CGeometriaLamiera as a separate class, not only reaching it through the exchanger. The exchanger creates its own geometry in its constructor, but the host probably also wants the geometry on its own. Both constructors should run without arguments. The rating constructor creates measures through g_Measure and throws if the module has not started. A creator called before start therefore throws, so a test should check that both names resolve to objects of the right type once the module has started.